The attribute definitions in this NTFS header are hard to follow. The list of attribute type codes sits at the top of the namespace, ahead of the attribute header offset table. A reader meets type codes before learning where in the header the type field lives. Reorder the declarations so they read from header layout down to the values of its fields. No value or name should change.

Right now the AttributeType namespace (StandardInformation, AttributeList, FileName, Data, IndexAllocation, End) opens the sarvik::ntfs namespace. The header offset constants come after it, starting with kAttrType at 0 and running through kAttrRealSize at 48. After those come the kAttrFlags bits, such as kAttrCompressedFlag. The header offsets are the structural description. The type codes and the flag bits describe what goes into two of those fields. Having the type codes first and the flag bits after the offsets is inconsistent. I want the type codes right after the offset block and just before the "Bits of kAttrFlags" section. Then the file describes the layout first and the field values next to each other.

This is a pure relocation. Every constant keeps its name, type and value, and the namespace nesting stays as it is. All of these are inline constexpr values, but declaration order inside the header still matters to any use placed above them. I am not going to fold the type codes into an enum or rename them to a kAttr prefix. That would touch every caller for no gain. Nothing else needs to change. The existing build and tests should pass unchanged, and a compile is enough to confirm that nothing referenced the codes above their new position.